Esc pressed in the open list of an editable drop-down combo box should close only that list, just as it already does for a plain drop-down list. The next Esc, with the list closed, should cancel the dialog as usual. The input tests cover only the drop-down list kind, so nothing holds the editable kind to this rule. The tests need a dialog with an editable combo and a check that runs the Esc behaviour on both kinds. The combo tests also open their lists with a mouse click, which is timing-sensitive and flaky, and should open them reliably instead.

The input tests build a dialog from a template. It has an eight-name list (101), a drop-down list combo (102), edits, owner-drawn buttons and a multi-select list (107). The Esc test opens 102's popup and presses Esc on its view. It then checks that the view is hidden, that IDCANCEL was not clicked and that one NOTIFY_CLOSEUP arrived. A second Esc on the combo should cancel. Only the non-editable kind is covered, and an editable drop-down behaves differently inside the dialog.

The comment I am adding gives the reason. The editable combo has its list from the start, so the dialog's key watch probably gets installed on that list as well as on the edit. An Esc in the open list can then reach the dialog's own Esc handling and cancel the whole dialog, or the popup and the dialog can both react. The plain drop-down list probably creates or parents its popup later, so the watch never sits on it, and that is why the existing test passes. I still need to look at how the dialog installs its key watch on child widgets and make it leave Esc to an open popup. The test is how I prove that for both kinds.

For the template I add control 108, a combo at 200 110, 80 by 60, with the "dropdown" style, which is the editable kind. In setup I fill it with "mol/L" and "g/L" so the popup has rows to show. I also extend the template's header comment to describe 107 and 108.

The Esc test becomes a loop over 102 and 108. It uses SCOPED_TRACE so a failure names the combo, and it clears d.seen at the start of each pass so the close-up and cancel counts belong to that combo alone. Each pass focuses the combo, opens the popup, waits for it to be exposed and sends Esc to the view. It expects the view hidden, no IDCANCEL click and exactly one close-up for that id. The dialog must still be open after both passes. The final Esc goes to 102 with its list closed, and it must give exactly one IDCANCEL click. That one cancel after two list-only Escs is what ties the behaviour down. I leave out the explicit check that the dialog widget is visible. The empty IDCANCEL count already covers it, and the later cancel would fail anyway if the dialog had closed early.

I also change how the popups open. Both this test and the close-up test used QTest::mouseClick on the combo. The list takes no release within a double-click time of its opening click, and a synthetic click plus a quick follow-up click on an item falls inside that window. The close-up test's click on the third item can then be swallowed, depending on timing. Calling showPopup opens the list the way a press on the arrow would, without the press and release pair. The close-up test still clicks an item with the mouse afterwards, so mouse input is still tested where it matters. I still expect one NOTIFY_DROPDOWN when the popup opens this way. The existing assertion checks that, and if showPopup skipped the notification I would learn it there.

Edge cases are few. Focus has to be on the right combo before each popup opens. The seen list must be reset between passes, or the second pass would count the first pass's cancel clicks. The final Esc must go to a combo whose list is closed. Any dialog-side fix must keep Esc on a closed combo, editable or not, cancelling as before.